The backup folder is created inside the databases folder, next to the real databases. Today nothing stops it from showing up in the database list as though it were a database, and nothing stops a user from creating or renaming a database to the backup folder's name. Either one would mix backups and user data. The backup folder should be left out of the database list. Its name should be refused as a database name in any letter case, so the two can never collide.

The backup code defines kBackupFolderName ("Sicherungen") in its own header and puts that folder under the databases root. The database listing and the name validation don't know about it. A plain directory scan therefore probably returns "Sicherungen" alongside "Liga". IsValidDatabaseName only looks at the characters in a name, so it also accepts that folder name. I'll move the constant into the database folder header, which both the listing code and the backup code can include. ListDatabases then skips that entry. IsValidDatabaseName rejects the name with a case-insensitive comparison, because on a case-insensitive filesystem "sicherungen" would land in the same folder.

Once IsValidDatabaseName knows about reserved names, it is the wrong tool inside RestoredDatabaseName. That function currently calls it on each single character to decide whether to replace the character with '_'. I'd rather it ask the actual question, whether the character is in kForbiddenNameCharacters, instead of relying on a one-letter string never matching a reserved name. The restored name is a full, timestamped name, and its uniqueness loop still runs afterwards.

The existing round-trip test is the natural place to pin this down. It already creates a database and a backup folder under the same root. After the backups exist, ListDatabases must contain "Sicherungen" zero times and "Liga" exactly once, and IsValidDatabaseName("sicherungen") must be false. In the same test, the folder-contents comparisons use EXPECT_EQ. I'll switch them to EXPECT_TRUE on the equality. A failure would otherwise try to print whole file-content maps, which is probably noisy or awkward for that type. The byte-for-byte check stays the same.